Report texts that are too wide for their cell, such as long agency names, amounts, dates and headings, shrink to as little as 60 % of their size. At that size they are hard to read. Text should not go below 80 % of its size. A text that still does not fit should take a second line. Left-aligned cell text should also stop touching the column rule on its right.

Today PrintCentered and PrintRow both compute a shrunk size as the larger of 60 % of the font size and a value proportional to room over width, rounded down to half points. A wide text therefore always stays on one line but can get very small. Left-aligned cells go through PrintColumnArray like every other cell, and their text can run up against the right-hand rule. I want a single lower bound of 0.8, kept in one named constant, and not two literals. Above that bound the text shrinks as it does now. Below it the text is set at 80 % and takes a second line.

For a centred heading, I split at the space nearest the middle, looking left first and then right. With no space at all, it prints on one line. For a left-aligned cell, I print through a text box narrowed slightly from the right rule, then keep Y from moving upward. The header comment for PrintRow needs to describe this. Tests should pin down three things: a text that needs exactly 80 % stays on one line, a text that needs less breaks into two, and a name with no spaces still prints.